The list of LSP methods the server handles lives in several places that must agree: the dispatcher has its own table of method names and roads, the merging of child answers picks its merge by comparing method strings, and the main loop repeats some method names as its own constants. Adding or changing a method means touching each place by hand, and a missed one fails quietly, for example a forwarded answer that loses its merge. I want one description per method that the dispatcher, the merge and the advertised capabilities all read, with a test that keeps the descriptions consistent.

Today the dispatcher keeps METHOD_TABLE, twelve rows of method name, Road and a function pointer for the own part, and find_row searches it linearly. method_road exposes the road so the test can check it method by method. The semantic-tokens method string is a local constant in this file and again in the loop file, which also keeps a CODE_ACTION constant. merge_child_response in the multiplex code is a chain of string comparisons. own_completion_suffices tests request.method against the completion string. So one method's behaviour is spread across several files, joined only by string literals.

The risk is drift. If a row is added here and the matching branch in merge_child_response is forgotten, the fall-through returns the own result and drops the child's answer without any error. Advertised capabilities probably have the same problem, since they are declared apart from the table. I want a single table in the protocol layer, which the multiplex and loop code can include without depending on the dispatcher. Each row would carry the method, its road, which own part it has, how the child's answer is merged, and what capability it declares.

The protocol layer can't hold pointers to the own_hover-style handlers, because those need OwnContext and the project state that belong to the dispatcher. So the row names its own part as an enumerator, and the dispatcher maps it to a handler with a switch that returns nullptr for None. A trailing nullptr after the switch keeps compilers quiet. The alternative, keeping a second table here indexed by method, would bring back exactly the duplication I am removing. dispatch_request then reads the row from the shared lookup and runs the handler only when the mapping gives one. The semantic-tokens layout check in forward_request_to_child asks whether the row's merge is SemanticTokens rather than comparing strings, and own_completion_suffices takes the row and checks for the Completion own part. method_road goes away, along with the local constant and the array include.

Edge cases: an unknown method still gets no row and a METHOD_NOT_FOUND error with the same message. merge_child_response returns the own result when there is no row and for OwnOnly. For SemanticTokens it also returns own, because the shift needs the layout that only the loop holds, and the loop checks the merge kind first and calls shift_semantic_tokens. The rename and prepare-rename merges keep preferring a non-null own result. REFRESH_SNAPSHOT_METHOD moves into the protocol namespace, so the loop's comparison has to be qualified with it.

Elsewhere, the loop file drops its duplicate constants and uses the row for the semantic-tokens decision. The capabilities response probably needs to be built from the rows' capability fields, and that code still needs a look when I wire it up. The code-action ordering in on_request still compares the method directly, and I'll check it against the protocol constants.

The test should stop listing expected roads and instead assert invariants over every row. A row found by its own name returns that same row. A road of AtOnce goes with a merge of OwnOnly, and only ChildOnly rows lack an own part. Any own-capability text parses as JSON. A row declares a capability name exactly when it has something to declare, and each name appears only once. Lookup must match the whole method byte for byte: a suffix like "/delta", a trailing space, a truncated name or a case-flipped letter after the slash must all miss. The old unknown names, such as initialize, the range and delta token methods and the empty string, should still find nothing.